The handheld in the load mix runs each round as one long function that is hard to follow and does not always fail cleanly. If the read of a new waybill line's key (O_PARPRCnew) returns no row, the handheld throws out of its thread instead of recording a failure. A reply that lacks a requested column quietly yields zeros rather than nothing. A group named by more than one NODGRUPA row is also picked more often. I want every such case reported as an ordinary failure, groups picked evenly, and the round readable step by step.

Right now round() does everything inline: it reads PRECE, picks an item (from the handheld's own goods when there are any), reads EMPLOYEE for a random group, lists the open waybills, inserts one, lists again and takes the newest key that appeared, inserts kLinesPerWaybill lines and reads each line's key, marks order lines collected via O_PASPRCupd, attaches a certificate, and finally picks a car. Every failed ask() just returns. That pattern is fine where ask() itself reports the failure, but it hides two places where the code assumes rather than checks.

The first is the line key: columnValues(reply, "ISN").at(0). If O_PARPRCnew answers with zero rows, std::vector::at throws std::out_of_range, and nothing in the round catches it, so the handheld probably dies mid-run instead of recording a failure. The second is columnValues itself: when column() returns a negative index it still walks the rows and calls at(c) on each QJsonArray, which gives an undefined value, and toDouble turns that into 0. So a missing column looks like a column full of zero keys. I make columnValues return an empty vector when the column is absent, and in the line loop I check for an empty key list and call fail() with "no row" before stopping.

To make those checks fit, I split round() into named steps: createWaybill() returns an optional key (nullopt on any failed request or when the new waybill is not listed), addLines() returns whatever keys it managed to collect, collect() and attachCertificate() return bool, and chooseCar() stays fire-and-forget as the last step. round() then reads as the sequence of the handheld's work, and each step declares its own Reply locals instead of sharing five at the top. I keep the order and the early exits the same: if fewer than kLinesPerWaybill keys come back, or collecting or the certificate fails, no car is chosen, just as before. The alternative of keeping one function and sprinkling more guards would leave the early returns tangled with the key bookkeeping; the small helpers make it obvious where each failure ends the round. I also use copy_if for the own-goods filter and make items const, since it is only read.

Groups come from splitting every NODGRUPA row on '|'. If two rows share a name, the list holds it twice and random_.between over the list favours it. removeDuplicates() right after filling groups_ fixes the weighting without changing which groups exist. An empty group list still ends the handheld before the first round, as the while condition already requires.

The setup_ reference member is never read after construction; the constructor only uses setup to pick receiver_ and day_. Holding a reference to the caller's MixSetup invites a dangling reference if a handheld ever outlives it, so I drop the member. Whatever else constructs Handheld is unaffected since the constructor signature stays. The comparison of lineKeys.size() against kLinesPerWaybill mixes size_t and int; it is fine for a positive constant but worth a glance. Note that a partial line run still leaves its keys in stats_.lineKeys, as it did before.

A test should pin down that columnValues on a reply without the named column is empty rather than zeros, that an O_PARPRCnew reply with no rows produces a recorded failure and no exception, that duplicate group names from several NODGRUPA rows appear once, and that a full successful round still creates one waybill with kLinesPerWaybill recorded line keys.